The Keyer class carries the whole exchange and template machinery: phrase and exchange paths, Say assembly, per-memory template files, and the fields the templates speak. All of this sits beside recording and playback. That makes the keyer harder to read and to test. The template and exchange work should stand on its own, behind a single accessor. Playback, preview and remote control should behave exactly as they do now.

Today Keyer itself owns phrasesDir_, exchangeFile_ and fields_. It also implements setExchangePaths, assembleSay, templatePath, templateOf, setTemplate and assembleTemplate, and the Assembly struct is declared in the keyer header. startPlayback calls assembleTemplate when templateToPlay returns a slot and then reads exchangeFile_. previewMemory checks templateOf before falling back to the plain memory file. I am moving that state and those methods into a Templates member, templates_, and exposing it through templates() in const and non-const forms. That is simpler than forwarding every call through Keyer.

templatePath and assembleTemplate use memories_, so Templates needs its own access to the memories. How it gets that still needs a look. templateToPlay depends on state_ and stays with Keyer. Inside Keyer, the calls become templates_.assembleTemplate, templates_.templateOf and templates_.exchangeFile(). RemoteControl's present, Play, Say, SetField and Field go through keyer.templates(). Whatever called setExchangePaths has to call setPaths instead, and that caller probably needs checking. Tests should pin down that refusal messages and missing flags are unchanged. They should also check that a template memory still assembles afresh on each play and preview, and that an empty template falls back to the memory file.